cJpeg's output is bigger than it needs to be for the quality asked. The encoder hands scanlines to libjpeg, which rounds every DCT coefficient to the nearest quantisation step, and it writes sequential JPEGs unless the user passes -progressive. Files should come out smaller at the same quality setting, and still decode in ordinary viewers. That means better coefficient quantisation and progressive output by default. Users also need a way to ask for sequential output. -baseline should go back to its libjpeg meaning (8-bit tables) and stop switching progressive off.

Right now the JpegWriter constructor fills in cinfo's size, components and colour space. Inside jpegGuard it calls jpeg_set_defaults, jpeg_set_quality and optimize_coding, plus jpeg_simple_progression if progressive is set, and then starts compression. writeRow pushes one scanline through jpeg_write_scanlines, and finish calls jpeg_finish_compress. Because libjpeg quantises by plain rounding, the size can't be traded against distortion per block. The only way around that is to do the DCT and quantisation ourselves and pass libjpeg finished coefficients.

I'll put that work in a separate CoefficientEncoder that JpegWriter owns through a unique_ptr. It takes jpeg_, the image info, the quality and the progressive flag. The writer keeps only the destination setup, which still runs under jpegGuard, and writeMetadata. It must stay true that markers are written after compression has started, so the encoder's constructor has to call something like jpeg_write_coefficients before writeMetadata runs. writeRow and finish just forward to it. The encoder buffers rows and does the trellis search when finish is called. The scanline error "JPEG encoder refused a scanline" goes away, so the encoder has to report failures through jpegGuard itself.

Other pieces have to change with this. In Options, progressive becomes true by default. A new -sequential flag turns it off, and -baseline becomes a no-op because our tables are always 8-bit. The usage text needs to say all of this.

Tests should check that the SOF marker defaults to C2 and is C0 when -sequential is given, and that width and height are kept. Metadata (EXIF orientation, ICC chunks) must still appear before SOS. The trellis quantiser should be checked against plain rounding: it should never produce a larger output, and it should stay within a reasonable error.